Today a library folder can be removed while one of the games inside it is being updated. The update's files then vanish underneath it, or the update moves new files back into a folder that is going away. The reverse race exists too: an update can start for a copy that lives in a library that is currently being removed. Uninstalls are already guarded against this, but library removal is not.

Wanted: a library, or any folder that holds one, is not removed while a copy in it updates. While a library is being removed, no update starts in it, and that refusal is logged. Other libraries keep working as before.

Right now `StartUpdate` claims the copy under `m_updateErrorMutex` by setting `m_updatingCopy`. It then asks `m_library.removing(appid, libraryFolder)` whether that copy is being uninstalled. If it is, the start is refused with a log line and `m_updateInProgress` is reset. The uninstall side probably claims its copy and then asks `IsUpdating`. Because each side claims before it asks, two that start at once cannot both miss each other. Nothing like this exists for removing a whole library. `IsUpdating` only matches the exact copy folder, and the job keeps no record of libraries being removed.

I will use the same claim-then-ask pattern for library removal instead of a separate lock shared with the library screen. The job keeps a list of libraries being removed, `m_removedLibraries`, guarded by the same mutex as `m_updatingCopy`.

`BeginLibraryRemoval` does three things in order. It pushes the library onto the list, then checks `IsUpdatingIn`, and if an update is running there it takes the entry back off and refuses with a warning. `EndLibraryRemoval` erases one matching entry, using find plus erase rather than removing every match. That way two overlapping removals of the same spelling each own their own entry. On the update side, after the copy is claimed, `StartUpdate` refuses when the copy is being uninstalled or when `IsInLibraryBeingRemoved` is true. The log text names which of the two it was.

"In the library" has to mean the library folder or anything below it, because removing a folder removes what it holds. A helper walks up from the copy folder through `parent_path` and compares each step with `IsSameFolder`, so different spellings of the same folder still match. It stops when the path is empty or stops changing, which is the root. `IsSameFolder` probably touches the disk. So `IsInLibraryBeingRemoved` copies the list under the lock and compares outside it, because the UI screens call into the job every frame and must not wait on disk checks. `IsUpdatingIn` likewise copies the pair under the lock and compares outside. It returns false when no update is in progress. When `BeginLibraryRemoval` calls it, the mutex is not held, since `IsUpdatingIn` takes the mutex itself.

Other code has to follow. The header gets `IsUpdatingIn` and the removal calls, and its class comment and the `StartUpdate` comment must mention library removal and what the mutex now guards. The library screen should disable its remove item and the confirmation's "yes" button while `IsUpdatingIn` holds, and show a `remove_library_waits_update` text. That text string needs adding to the translations. The code that actually removes a library still needs a look, so it calls Begin and End around the removal. I also need `<algorithm>` for `std::find` and `std::any_of`.

Tests should hold the package download so the job is mid-update. They should then check that `IsUpdatingIn` is true for the copy's library and for a parent such as "/games", and that it is false for an unrelated folder. `BeginLibraryRemoval` on that library should return false and log the warning, while another library can still be removed. The reverse case also needs a test: once `BeginLibraryRemoval` succeeds on a library, a start in it is refused with the "its library ... is being removed" log. After `EndLibraryRemoval`, updates in that library start again.